The editor's two small text dialogs repaint the document editor's button through a callback handed to their constructor. That ties each dialog to whoever opens it and makes the result hard to check in isolation. The wanted outcome is that, once "Esci e salva" has stored the text, the dialog simply holds the button name and picture file, and the caller reads them after the dialog closes. "Abbandona" and the close box should leave nothing behind. The shared command-button helper's calls should also follow the one signature used across the dialogs.

Today DialogoTesto takes an ImmaginePulsante, a std::function over the button name and picture file, and keeps it in m_immagine. In cmdEsci_Click it saves through SalvaTestoDocumento and then calls the function only if one was supplied. The picture that the save computes therefore goes nowhere unless the caller wires a lambda in. I'd rather the dialog record what it produced, because then a caller or a test opens it, clicks, and compares a value, with no closure capturing the editor. So I replace the callback with a std::optional of a small struct carrying pulsante and immagine, with defaulted equality so tests can compare it directly. I expose it through an immagine() accessor and drop the constructor parameter.

The optional matters for the edge case: if the dialog is abandoned or closed, nothing is stored and immagine() stays empty. The caller must not repaint in that case. Assignment happens before accept(), so the value is there when exec() returns. The subclasses' constructors and the editor code that opens these dialogs probably still pass a lambda, and they need a look so they can read immagine() instead.

Separately, the command-button helper now lives in gui/controlli.h instead of subeditors/comandidialogo.h. Its parent comes first and its name is a QString, the name type the classification dialogs already pass. So I switch the include, pass QStringLiteral names, and include QPushButton directly. A test should pin down that "Esci e salva" yields the expected ImmagineTesto for the text's button, and that "Abbandona" leaves it unset.